The report dialog and the second input form each build their own entry controls. The report dialog has its own free-text boxes and digit boxes. The form keeps a private drop-down list that paints a flat face when disabled and does not build its popup until first opened. Any other window that wants the same controls has to copy that code. I want these three kinds of control (text box, digit box, drop-down list) available from the shared controls kit. They should look and behave the same everywhere, so new windows get them without copying.

Today the form frames file defines an EntryList class derived from QComboBox, plus a local MakeList that takes a C-string name. The report dialog has AddTextBox and AddNumberBox, and each builds a QLineEdit by hand. AddTextBox sets the UI font and a maximum length. AddNumberBox sets right alignment and a QRegularExpressionValidator allowing up to `digits` digits, turns the input method off, and uses a local NumberText helper that returns empty for 0. These are generic controls buried in two particular windows, and anything else that needs them would have to duplicate them.

The plan is to move all of this into the kit's controls file as MakeTextBox, MakeDigitsBox and MakeList. I'll declare them in the kit header next to TurnInputMethodOff and SelectText. The names become QString, because the kit shouldn't assume Latin-1 C strings; callers convert with QString::fromLatin1. EntryList moves into the file's anonymous namespace unchanged: the FontChange override that skips QComboBox's popup rebuild while no QAbstractItemView child exists, and the disabled paint path. Only the opening comment changes from "of the form" to "of the program". It stays hidden, and the header only promises a QComboBox. The controls file therefore needs the includes for QComboBox, QAbstractItemView, QStyleOptionComboBox, QStylePainter and QRegularExpressionValidator. The form file can drop its own copies of QAbstractItemView, QStyleOptionComboBox and QStylePainter.

I'm deliberately leaving per-window sizing out of the helpers. The report window sets a minimum width and tooltip on text boxes and a fixed width of 90 on digit boxes, and it wires textChanged to UpdatePreview. The form fixes its lists at kListWidth. Those stay with the callers. On the form side, the old local helper becomes MakeFormList, which calls the kit's MakeList and then applies the fixed width. Renaming avoids a clash with the kit's name in the same namespace. Every local call in the form needs to follow that rename.

The digit box's starting text keeps the old NumberText rule inside MakeDigitsBox: the number only when value > 0, otherwise an empty string. Negative values therefore also come out empty, just as before. The validator pattern is unchanged, so an empty box stays acceptable. MakeList still ends with setCurrentIndex(-1) after addItems, so lists start with nothing selected. Calling setFont before addItems and before first layout matters to the FontChange shortcut: no view exists yet, so the change goes only to QWidget and no popup is built. Order within MakeList has to stay that way.

The report dialog is also changing in other ways. Its constructor argument order changes and the KeepDetails callback goes away. Details is renamed to Result. OpenReport now returns the window instead of taking a callback. Those are separate from this file, but whoever called OpenReport with a keep callback will need to read Result from the returned window instead. That caller still needs a look.

Tests should check the following. MakeDigitsBox gives empty text for 0, rejects a non-digit and an extra digit beyond `digits`, and is right-aligned. MakeTextBox respects maxLength and the object name. MakeList returns a combo with the given items, current index -1, a bold font, and no QAbstractItemView child until the popup is shown. A disabled list should paint without crashing.